When a new request is issued while a large message, such as a patchdump, is still leaving, the new request waits until the whole message is on the wire. At a slow line rate that can take around a second or more, so a version query sits behind a dump that no longer matters. The new request should stop the leaving message at its next piece, close it properly with F7, and go out right after, without blocking the caller. The device's refusal of the cut message must not count as an answer or be reported as an error. Closing the ports must still drop a held request.

Today, per the comment in TransmitList, a new request replaces the pending one, but a message still leaving is not cut. Both use the one OUT client, so the new messages are queued and follow when the send thread is done. The GUI thread does not wait, but the device does. In transmissionsKeepOrder a 50000-byte dump at 64000 bytes per second takes about a second to leave, and only then does F0 7E 7E 30 F7 go out. That is the behaviour I want to change. The existing test pins the old ordering: an empty Sent() right after the call, sending() still true, and the full dump as the first message.

Cutting at a piece boundary already exists for ClosePorts: the message stops at its next piece and is closed with F7 so the device sees a complete, if short, SysEx. I reuse that path when a new request replaces one whose message is still leaving. It is better than waiting because the old send no longer matters. It is also better than aborting mid-piece, which would leave the device with an unterminated message and probably confuse what it answers. The cut dump gets a refusal from the device, and that refusal must be absorbed by the settle logic rather than answer the new request. So the new request is held until the device has answered the cut message, and the caller is still never blocked. For the same reason TransmitList should no longer clear input up front: a late refusal has to reach the settle step rather than vanish. Clearing stays only where a missing port ends the request at once.

The edge cases come from timing. In the read-back test, a version request may now cut the dump before it finishes. The expectation should not be exactly two messages. It should be that the last message sent is the version request, and that everything else is the dump or a cut part of it; any message longer than 100 bytes is enough to tell them apart. For closing the ports, the version request must be issued after the dump has visibly started, i.e. after at least two pieces have left, so it really is held behind the cut. After ClosePorts a short wait shows the held request never goes out, and exactly one message, the cut dump, was sent. There is also a related need on the receive side. A cancelled data request keeps getting its answer from the device for a while, and a new request started then must wait rather than take that answer as its own. That needs a look alongside the drain handling in OnReplyProgress and OnBrokenSysex.

ListOutPorts also touches the OUT client. While a send thread runs it should stop that thread first, cutting what still leaves, and must not wait for it.

The renamed test, newRequestCutsLeavingMessage, should wait until at least two pieces have left, then request the version. It should check the following: the processor is busy with ModuleVersion; exactly two messages were sent; the first is shorter than the dump, is a prefix of it apart from its final byte, and ends in 0xF7; the second is the version request. One version arrives, nothing is counted as processed, and no error is reported.